When the characteristic curve is full, or simply long, every plot step copies the whole published window of points, values and records into the chart, even when only one or a few new points arrived since the last plot. For a long measurement this makes each plot cost as much as the longest curve. The chart should copy only the points the window gained since its last copy, and still show exactly the published window, each point with its record. There should also be a way to see how many curve points a plot copied, so this can be checked.

Today the chart keeps its own copy of the curve in kennU_, kennI_ and kennRecord_, sized once for the longest curve, and hands it to the ArrayCurve with a count. It already remembers where the shown window lay in the shared arrays (kennBase_, kennStart_, kennShown_) and works out through droppedSinceShown how far the curve moved on, so the kept picture can map only what changed. But because the copy always starts at index 0 of the chart's arrays, a window that moved on by one point leaves every kept point one slot off, so the whole window is copied again each time.

Shifting the chart's arrays down on every plot is still a copy of the whole window, and a ring buffer does not fit, since ArrayCurve reads its points as one contiguous run. What I want is a moving start: the chart's arrays get room for two of the longest curves, and the shown curve begins at kennFirst_. When points drop off the front, kennFirst_ simply advances and only the gained points are appended behind the last kept one. When the end of the room is reached, the chart moves its points back to the front once, which over many plots costs little. ArrayCurve therefore needs a `first` offset in setData, applied in keyAt, valueAt and count, and curvePointRecord has to read its record at kennFirst_ plus the index.

The edge cases are about the writer's side. The writer can itself move its points back to the front of its arrays; then the window's U pointer lies before where it was, the relation to the kept copy is lost, and a whole copy is the honest answer. A window can grow while not yet full and then become full in between plots. Records may not always come with the window, so I keep a flag (kennRecords_) for whether the kept copy carries them and fall back to a whole copy when that changes. A point landing in the window the chart holds before its record is published probably has to wait for the next record, not be copied half-known.

PlotStatistics gets a curvePointsCopied counter so the behaviour is observable through takePlotStatistics rather than inferred from timing.

The test should append points through a CurveWriter, publishing each, then plot with a record that adds no point. The first plot must copy all start points. On every later plot, the count copied must equal the window's gain in its end pointer, or the whole window when the writer moved back, and every shown point, value and record must match the published window. The shared Maxwerte.CurveU array must not be reallocated. Cases should cover a growing curve, a full curve gaining one or three points per plot, growing into full, and a long run far enough on that both the chart and the writer have to move their points back, asserting that a move-back actually happened.